In the preview, clicking a link from one local page to another local file does nothing, and a window.open of such a file from a local page fails too. Previewed local pages should be able to link to and open each other, while still being unable to read one another.

Today PreviewWebPage only overrides createWindow. The shared settings turn off LocalContentCanAccessFileUrls, and Qt WebEngine treats a link click, form submission or script-driven jump to another file URL as an access from the local page, so the navigation is blocked. Turning that setting back on would let local pages read each other, which is what the setting is there to prevent. So I will override acceptNavigationRequest instead. When a page starts a main-frame step to a local file (link click, form submit, or "other" as window.open produces), I refuse the request and then load the address myself, as if it had been typed. The new page appears, but neither page gets access to the other.

The tricky case is a popup. It starts out empty or at about:blank, so its own URL does not show it came from a local page. Therefore the constructor takes openedByLocalPage, and PopupWindow passes it through. A blank page counts as local only when that flag is true. The flag defaults to true so existing callers keep compiling. createWindow probably needs to pass whether the opener is local. Tests should pin down four things: a link between two local files loads the target, window.open of a local file from a local page shows it in the popup, a remote page cannot trigger this, and a subframe navigation is left as is.